The cleanup of leftovers from crashed page changes treats any file named ".kestrova-" followed by six letters or digits as one of our own temporary files. If an old one is not locked, it deletes it. A user could plausibly name a file that way, for example ".kestrova-abcdef". Such a file would be silently deleted from their site folder. Our temporary files need a name that a hand-chosen name cannot match by accident. Only those files should count as crash leftovers, and a user's similarly named files must always survive the cleanup.

Today IsOwnTempName accepts ".kestrova-" plus exactly six characters from a–z, A–Z and 0–9. That is precisely the shape mkostemp produces in CreateOwnTempFile. The test for stray-file cleanup writes ".kestrova-Ab12Cd" and ".kestrova-x9Y8z7" and expects them gone. It writes ".kestrova-abc", ".kestrova-abcdef.htm" and "x.kestrova-abcdef" and expects them kept. But ".kestrova-abcdef" itself would be deleted. The recognition rests only on length and character class, and a person can easily hit both.

I want the name to carry a mark that can be checked. The new form is the prefix ".kestrova-tmp-", eight random lower-case letters or digits, a dash, and eight hex digits hashed from the random part. A name typed by hand will almost never carry the right hash. I considered relying on a longer random part alone, but that only narrows the odds; any name of the right shape would still pass. mkostemp can't produce the mark, so CreateOwnTempFile has to choose the random part itself. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. It still takes the flock at once, so RemoveStrayTempFiles keeps leaving files being written alone. The header comment on OwnTempPrefix needs the new description. OwnTempName is exposed so tests can build valid names without hard-coding hashes.

Edge cases follow from the exact checks. Upper-case letters in the random part are now rejected, so the test's random parts become lower-case ("ab12cd34", "held0000"). A correct name with ".htm" appended, or with a leading character, must still be refused, as it already is today. The old six-letter form must no longer count, since crashed leftovers from older builds are indistinguishable from user files. A name with the new prefix but a wrong mark, like ".kestrova-tmp-abcdef12-0123abcd", must survive too.

The test should build the stray, held and fresh files with OwnTempName. It should add ".kestrova-abcdef" and the wrong-mark name to the not-ours set, age them, and check that only the two strays disappear. The held file, the fresh file and all five not-ours files must stay. The page must end with its new content.